Tests that drive the headset simulator through a scenario file cannot choose which signal it streams, cannot tune the EEG-like signal (seed, mains line noise, blink rate), and cannot replay a recorded session. Only C++ tests can set these. The scenario format should offer the same control. A replayed recording should also fix the headset's electrode count and rate. The header comment should say how replay affects connect, rate changes and violations, and should make clear when a rate change takes effect, so test authors know what to expect.

The header comment is the contract for the simulator. At connect it says every electrode is enabled and the rate code comes from SetInitialRateCode. set_data_stream_rate accepts codes 0..6 and returns 3 for any other value and 1 when not connected, with the change taking effect from the next chunk. Element values point to the Signal section. The scenario directive list covers start delay, burst, manual streaming and channel-count changes, but has nothing for the signal source. Scenario-only tests are therefore stuck with whatever the default signal is.

I am adding scenario directives that map onto the existing C++ knobs. "stream signal eeg|ramp" maps to SetSignal. "stream seed", "stream line_noise 0|50|60" and "stream blinks PER_MINUTE" fill the EegSettings fields, and blinks allows decimals so fractional rates can be expressed. "stream replay PATH" maps to SetReplayFile. For replay I take the rest of the line as the path so paths with spaces work. A relative path resolves against the scenario file's folder, because scenario files travel with their data. When the text comes from LoadScenarioText there is no file, so the working folder is the base. I keep the EEG-like signal as the stated default rather than ramp.

Replay changes other parts of the contract, and the comment has to say so. A replayed file supplies the electrode count and rate code at connect, overriding the defaults. While replaying, set_data_stream_rate has to reject any code except the file's with 3. Resampling a recording is out of scope, and silently accepting the code would produce mislabelled data. I also need to split what "takes effect" means: the chunk pacing changes from the next chunk, but the generated signal's rate only changes at the next stream start. Otherwise a mid-stream change would imply a phase discontinuity that the code probably does not produce. A replay file that cannot be used or read becomes a recorded violation, like the other misuse cases, rather than a crash or silent fallback.

The implementation still needs checking: the scenario parser, the path resolution, and how replay interacts with channel_count_after. Tests should pin down several things. Each new directive should reach its setting, and an unknown signal name or line_noise value should count as an unknown directive. A replay path should resolve relative to the scenario folder. A rate code that does not match the file's should return 3 while replaying. A missing replay file should show up as a violation.